Updating a full channel list from a full listing is far too slow. Building the rows compares every incoming channel against every current channel, and both building and applying spend much of their time refreshing the wait box. Building and applying should stay quick on lists of that size and still respond to Cancel. A Cancel pressed near the end of applying should still leave the current list untouched. Matching must not change: the same rows in the same order, and the same choices of alike incoming channels for each update.

Today `UpdateRows::Build` resolves the position of each current channel once. It then walks the whole current list for every incoming channel, skipping those at another position and calling `SameName` on the name strings of the rest. That is incoming × current comparisons, and each `SameName` builds two normalised strings. The loop also polls the wait box every fifth channel, and each poll runs `ProcessEvents`, which repaints the progress bar. A single step of the merge costs much less than a poll, so polling by count wastes most of the run. `Apply` is worse: it calls `ProcessEvents` on every row, and it finds each update's target with `CurrentData->Channels.IndexOf(row.Matched)`, which probably searches the list.

The fix rests on one fact. Two names are the same under `SameName` exactly when their normalised keys are equal. So I make `NameKey` public, taking a `string_view`, and group the current channels by position (angle and east/west) plus name key. An incoming channel then meets only its own candidates. I index the groups with a hash map from key to the first channel, plus a next-link per channel. I fill it from the last channel backwards so each group stays in list order. That matters because the candidate is the first same-named channel that differs. A map of vectors would work too, but the link array avoids an allocation per group.

The key is hashed as raw bytes. It therefore holds the name in a fixed array sized to the name field's capacity, zeroed past the length, and a static_assert on `has_unique_object_representations` guards against padding. A key is never longer than its name, but I still clamp with `min` before copying.

The logic has to stay the same. When `UpdateTuned` is false, the old walk stopped at the first same-named channel and never made a candidate. Now I simply skip the candidate loop and decide additions by whether the group exists (`first < 0`). When the candidate is already claimed by an earlier row, the incoming channel still gets no other candidate, as before. The claimed set becomes a `vector<bool>` by index. `AlikeIncoming` switches from `SameName` to comparing `NameKey` values, so it uses the same test as the index.

For polling, I poll by time: once at the first step, then at most every 40 ms. Polling at the first step keeps "cancel after zero polls" yielding no rows, and a cancel still clears `Rows`. In `Apply` I set the maximum once and use the same time-based poll. I look targets up through a position map of the current channels built once with `PositionMap`, relying on the copy holding the same channels in the same order. Because polls are now sparse, a Cancel pressed after the last poll could be missed. So before `CurrentData->Assign(work)` I add a forced poll at `count`, since nothing has been replaced yet at that point.

Tests should pin down the edge cases the key introduces. One is the same name at the same angle east and west, where each side matches only its own. Another is one name spelled three ways (spacing, case, accents) with the first identical, where the first that differs wins. A third is a name repeated in the incoming list, where the second incoming channel takes the next differing current channel. For every update row, `AlikeIncoming` of its matched channel must contain the row's own incoming channel, which ties the two tests together. The existing cancel case must still yield no rows.